Each list class that adds a row (testers, clients/patients, hold trays, filters, and the session database's own client add) repeats the same steps: open a session, insert the row, and show the error records on failure. The query-opening helper also repeats the command's create/text/parameter/open steps. This repetition should be folded away, so that the insert-and-report behaviour is defined once and stays the same everywhere.

Right now OpenQuery opens the session and then drives the command by hand. It calls Create and SetText, binds each parameter in a loop through SetParam, and then calls Open. CCommand::Execute has the same loop. I'll give CCommand an Open overload that takes the session, SQL and params, backed by a SetParams helper. Execute will use the same helper, so OpenQuery becomes a session open followed by command.Open. The add paths in AddTester, AddClient, AddNewHoldTray, AddNewFilter and CSessionDatabase::AddNewClient all repeat the sequence of session.Open, InsertRow with the key, and DisplayOLEDBErrorRecords on failure. I'll move that sequence into a sessionrows AddRow next to OpenQuery.

AddRow zeroes newKey first, takes the key by reference, and leaves the caller's session open, because AddTester and AddClient read the row back through it. Since AddRow shows the error itself, callers must no longer show it again. The header contract comment also has to name AddRow as a second helper that displays errors. A test should pin down three things: one error display per failed insert, a failed session open reported the same way, and the key matching the inserted row on success.